On stage nobody clicks. When a synth program or the JACK server goes away and comes back, the window should not pop up message boxes that wait for a click. It should report what is missing and what returns inside the window itself, through the status line and its tooltip. Tests should check this through the recorded boxes and should not need to drive real Qt dialogs.

Today the test helper WindowUnderTest takes a realBoxes flag. When it is set, the window gets nullptr in place of the recorded boxes and builds its own QtMessageBoxes, so the message boxes really appear on the offscreen screen. The stage-restart test relies on this. It arms a QTimer watchdog that closes any visible QMessageBox and records that a click happened. It polls the top-level widgets for shown boxes, and it checks for a warning colour on the status line. All of that exists only because the window used to show real boxes for device and server loss.

The window is going to report session events in its own view: a report banner and the status tooltip, with the box choice made in sessionBoxes(). At that point the real-box path has no caller. I am dropping the flag and always passing &boxes. The restart test then clears t.boxes.boxes after start-up, because start-up adds its own entry when there is no settings file. The test checks the tooltip instead of the colour. I still need to find any other callers that pass true. The test should pin down two things: no recorded box appears while the server restarts, and the tooltip names what is missing until MIDI flows again.